The LZW coder is now built for Windows as well as Linux, but the tests only check exact output bytes for short inputs. Nothing shows that a long stream, one that goes through dictionary resets, comes out byte for byte the same on every platform and compiler. If it differs, archives written on one system could silently differ from those written on another. I want long-stream output pinned, so that any build producing other bytes fails at once.

The existing test, ShortStreamsHaveTheirExactBytes, checks the header, the size and the payload of tiny inputs and decodes them back. It never reaches the code-width growth and dictionary resets that only long inputs exercise. Spelling out the exact bytes of a multi-megabyte file is not practical, so I pin a 64-bit FNV-1a digest of the encoded file instead. FNV-1a is small enough to write inline with std::uint64_t, which needs <cstdint>. For inputs I take the existing generators RandomData, WindowRepeatData and MixedData, at sizes from 300000 bytes up to 3 << 20. I rely on these because they are built on integer generators only, so their output should not depend on the platform.

The catch is that a digest mismatch would be ambiguous. If the generators ever produced different data on Wine or under another compiler, the failure would look like a coder fault. So I pin the digest of the input data as well and give each check its own message. A failure on the data digest says "the test data differs". A failure on the file digest prints the encoded file's size. I use EXPECT rather than ASSERT so that every case reports. The pinned constants must be taken once from a trusted build, and the same values must then pass under the Windows build too.